The `tarnwick label` command only produces positions from varied play: casual openings, then best columns spoilt by random blunders. The network's mistakes happen in the positions its own games reach, and those are underrepresented. I want `label` to also be able to play the bot, moving first, against the perfect player, optionally from a given starting line and with a chosen model. Every position from a set ply on should be labelled with the solver's score of each column. The output must stay reproducible from the seed, and a starting line that is not a legal, unfinished game must be rejected.

Today `label` builds each game by playing casual columns up to a ply drawn from [minPly, maxOpening]. After that it scores the position with the solver, emits a line, and then plays either a best column or, at the game's blunder rate, a casual one. That explores broadly but not where the bot actually goes. The need is a second generator: the bot, with root noise on as in the referee's games, plays the even-length move strings, and the perfect player answers with a best-scoring column. Each position from minPly on is labelled the same way as before. I will keep the varied generator as it is and pick between the two on botSims > 0, rather than bending the blunder path into bot play. The two have different opening logic, and maxOpening does not apply to bot games.

For the bot's opponent, solving very early positions is expensive. So before minPly the perfect player draws its choice from a book or oracle, and label lines passed with `--known` can stand in for solving. The options need fields for botSims, model, book, known and from, plus CLI flags and an updated subcommand description. The starting line is given in the notation. An illegal line such as "4444444" (an overfull column), a line that is already won, or one with a bad character must make `label` return 2 instead of crashing.

The test has to pin down the bot path end to end without depending on the shipped network. It writes a small bias model that favours one column. It then runs three games with 8 simulations from a fixed 14-ply root, with minPly 14 and an empty book. For every line it checks four things: the line parses, it extends the root, it has at least 14 moves, and its scores equal what the solver gives for that position. When a line extends the previous one by one move and the previous line had odd length, the move between them is the perfect player's choice. That move must be among `bestColumns` of the previous scores, and there must be at least as many such moves as there are games.

The test also checks that a second run with the same options gives byte-identical output, noise included. Each of the three bad starting lines must give exit code 2. It ends by removing the temporary model folder.